When the high-score file can't be saved because something blocks it (probably a folder with the same name), the player should get a plain-Finnish message naming the file and the actual cause. Today the test only checks the message's opening words, so its wording isn't pinned down.

Today the storage layer writes the player-facing text itself. SaveResult::failureMessage() builds the Finnish sentence, including the backup wording and the "previous contents kept" note. The storage tests compare whole sentences, while this game-level test only checks that the second dialog starts with "Tuloksia ei voitu tallentaa tiedostoon". So a blocked save can show any tail after that prefix, perhaps raw system text, and nothing catches it. I want storage to report plain facts: which stage failed (backup or write), the errno, the file name, and whether the file existed before. The game side then chooses the words.

The storage tests should check those facts: ENOSPC, Parhaat.txt, the stage, existedBefore, and error 0 on success. They should no longer compare sentences. Here I assert the exact text: "Tuloksia ei voitu tallentaa tiedostoon \"Parhaat.txt\": samalla nimellä on jo kansio." That needs the error from the blocked path, probably EISDIR, to map to the folder wording. After unblocking, the next save must still show only the score dialog.